The value of two pi, and in some places pi, is defined privately over and over across the engine, the sample loader and the editor. The copies use different types and spellings: some are a float literal 6.2831855f, others double expressions. Each copy can drift from the rest and has to be kept by hand. The constants should be defined once in the core and shared by every file, with the rounding and output left unchanged.

In this file an anonymous-namespace `constexpr float kTwoPi = 6.2831855f` sits next to the opcode constants. Its only use shown here is in `resetPostOperations`, which computes `phaseStep` as two pi divided by the sample rate. Other files carry their own copies. Some use the same float literal, such as the MIDI post-processing with its Box–Muller `kOpRndn` and the sample-rate coefficient code. Others use double `kPi` or `kTwoPi`, such as the sample loader, the image generator and the knob geometry. I plan to include a shared core math-constants header and use `kTwoPiF` in place of the local float. The `F` suffix keeps float and double names apart, because some callers use a double `kTwoPi` and one name cannot hold both types. That header still has to exist with the right definitions. For the float version to stay bit-identical, it probably needs the same value as 6.2831855f. A test should pin down `kTwoPiF` against that literal and check that `phaseStep` and the smoothing decay come out the same at common sample rates.

The other files each lose their local copies and gain the include. In the sample loader I notice `kMaxFileNameLength` goes away along with `kPi`/`kTwoPi`, so I need to check it has no remaining users there. While editing this file I also let the formatter re-pack the `kYes` array in `canDo`. The entries and their order stay the same, so what `canDo` answers does not change.